The companion-lookup code (`companionNotFound`) carries its own version-dependent block, split on `PY_VERSION_HEX`, to save and restore the pending exception. This duplicates the exception save/restore helpers already written for the decoder. I want a single implementation reused across the module, so that the Python 3.12 and pre-3.12 paths are kept in one place and cannot drift apart.

`fetchException` and `raiseException` live in the decoder's code. Their declarations are in the decoder's header, beside `Decoder_Type` and `locatedError`. Meanwhile `companionNotFound` repeats the same version split inline. On 3.12+ it uses `PyErr_GetRaisedException`/`PyErr_SetRaisedException`. On older versions it does Fetch, Normalize and Restore by hand, with a null check on `value` before reading `name`. The two copies already differ in small ways. The helper attaches the traceback to the instance, and the inline copy keeps the raw traceback. I am moving both helpers to the shared module header, next to the companion declarations, and that header now includes `module/ref.h` so `Ref` is known there. The definitions leave the decoder source and probably go to the module's source. That placement still needs checking.

`companionNotFound` then fetches into a `Ref`, reads `name` from `error.get()`, clears, and re-raises with `std::move(error)`. One edge case: `PyErr_ExceptionMatches` has already confirmed an exception is pending, so `error` should never be empty. A test should confirm that a `ModuleNotFoundError` for some other module is still re-raised with its traceback intact on both version paths.